A movie can make the renderer take unbounded time or memory on one frame. Every clip mask, script mask and blend or filter layer gets its own full-canvas buffer with no total limit, so deep nesting grows memory with no ceiling. Rasterizing has no work limit. Every bitmap is kept fully decoded for the life of the movie, even ones that are never shown. Each frame should stay within a fixed work budget and a fixed buffer budget, and the renderer should record when a frame was cut short. Bitmaps should be decoded only when they are drawn. Heavy or hostile content should then degrade gracefully instead of stalling or exhausting the player.

In `DrawClip` today, each clip mask assigns a coverage vector of `canvas.width * canvas.height` bytes. Each object with `maskedBy` builds a script mask of the same size. In `DrawObject`, any non-normal blend or filtered object gets a four-bytes-per-pixel layer, limited only by `kMaxLayers`. Nothing limits the total across one frame, and nothing stops the walk once rasterizing has gone on too long. Bitmaps come from `dictionary.FindBitmap`, and the loader decodes them eagerly. The bitmap case in `DrawCharacter` also passes the character's own bitmap straight to `MakePaint`.

I want two budgets that reset at the top of `Draw`. The first is rasterizer work: `ras_.ResetWork` gets the larger of `kDrawBudget` and `kDrawBudgetPerPixel` times the canvas area, so big canvases aren't starved. `DrawClip` stops walking children once `ras_.Spent()`. The shape drawer should also skip further fills and lines once it is spent. The second is buffer bytes: one `Reserve(bytes)` helper checks `bytes > kMaxBufferBytes - bufferBytes_`, written that way so the sum can't overflow. On refusal it sets `cut_`, and `Draw` also folds `ras_.Spent()` into `cut_`. The caller can then tell that the frame is incomplete without inferring it from missing pixels.

What to do on refusal differs by buffer. For a clip mask, drawing the masked objects unmasked would reveal content the author hid. So I still push the mask, but with empty coverage, and skip every object under it. The same reasoning applies to a script mask: if it can't be reserved, the object is hidden. A layer is different. Falling back to `DrawCharacter` straight onto the canvas only loses the blend or filter, and that is a better result than dropping the object. The check goes last in the condition, so bytes are only reserved when a layer is really needed.

The reserved bytes have to be returned. Script masks and layers release theirs right after drawing. For clip masks, I'd rather tie the release to the mask's lifetime, so `ActiveMask` holds a pointer to `bufferBytes_` and subtracts its coverage size in the destructor. That makes the move constructor matter: it must null the source pointer, or a moved-from mask would release twice. I delete move assignment because nothing needs it, and `masks.reserve(kMaxActiveMasks)` keeps most pushes from reallocating at all. In the layer path I still need to check that nothing between the reserve and the release returns early. If something does, it would hold bytes for the rest of the frame. A zero-area canvas reserves zero bytes and yields empty coverage, which hides masked children, and that is harmless there.

For bitmaps, the loader now keeps only the size plus a `BitmapSource` holding the tag and JPEG tables. `context_.bitmaps` goes through a `bitmaps_` cache keyed off the dictionary. `NextFrame` runs per draw, probably so the cache can age entries, and `Clear` empties it along with the other caches. The bitmap case of `DrawCharacter` must paint from the cache's decoded image rather than the size-only record. Outline definitions are charged against the movie's edge budget in the loader, and that work belongs elsewhere.

Tests should cover several things. Masks nested past the byte cap leave their contents undrawn and set `cut_`. A blended object past the cap still appears, drawn normally. A shape with very many fills stops once the work budget is spent and marks the frame cut. `bufferBytes_` returns to zero after a full frame, including when masks are popped mid-walk. A bitmap character still draws correctly through the cache, and again after `Clear`.